The HTTP client's reading of the reply head (the status line, the reason, the header fields, and knowing when the head is complete) is tangled into the curl transfer object. Because of that, the only way to test this parsing is through a real transfer, and the subtle cases go unchecked: interim 100-style replies, folded continuation lines, malformed status lines and trailers. I want the head parsing to stand on its own so it can be exercised line by line with fixed input. The client's observable behaviour must stay exactly as it is today.

Today `Transfer` carries four loose fields: `status`, `reason`, `headers` and `headersDone`. curl's header callback `onHeader` hands each raw line to the member `headerLine`. That function ignores anything once `headersDone` is set, which is how trailers get dropped. On a line starting with "HTTP/" it resets the status, reason and headers and reads a three-digit code after the first space, but only when `ascii::IsDigits` accepts those characters. It takes the trimmed rest of the line as the reason. A blank line ends the head only when the status is at least 200, so a 100 Continue is not mistaken for the final reply. A line that starts with a space or tab is folded into the previous value with a single space. Lines without a colon are dropped, and all other lines are split at the first colon, with the value trimmed by `trimOWS`.

None of this depends on curl or on the transfer. It is a small state machine fed one line at a time. Keeping it inside `Transfer` means a test has to stand up a connection to reach it. I am pulling it into a separate `ReplyHead` in `net/internal/reply_head.h`. It exposes `status`, `reason`, `headers`, `done` and an `addLine` taking a `string_view`, and `Transfer` holds one as `head`. I considered a free function over the raw header block. But curl delivers lines one at a time, and the `done` flag must be visible mid-stream: the pump predicate and the response-header timeout both poll it. So an incremental object that is fed lines is the right shape. `trimOWS` moves with it, since its only callers here are in that parsing.

The move must not change behaviour, so I'll carry the body over as it is. That includes the reset on each new "HTTP/" line, so a second status line after an interim reply replaces the first. It includes the `status >= 200` guard on the blank line, trailer suppression after `done`, and the bounds check before reading the code, which requires at least three characters after the space. I'll also keep the case where a continuation line arrives before any header: the `!headers.empty()` guard sends it on to the colon search instead of indexing an empty vector.

Every user of those fields moves to `head`. Those are `Response::Status`, `Reason`, `Headers` and `HeaderValue`, the predicate passed to `pump` in `Client::Do`, the "no response" check after it, the `StatusText` fallback for an empty reason, the redirect lookup, and the `responseHeaderTimeout` deadline that fires only while the head is incomplete. The fallback reason stays in `Do` rather than in the parser. That keeps the parser a faithful record of what arrived, and `Do` decides on presentation. Anything else in the project that touched the old fields will probably fail to compile, which makes leftovers easy to find.

The new header needs its own includes for `Header`, `ascii::IsDigits` and the string types. It also probably needs a build entry and a test target. I'll check whether `core/text.h` is still needed in the client file after the move.

Tests should feed lines straight into `addLine`. A plain 200 head with CRLF endings should give the trimmed name and value. A 100 Continue followed by a 200 should leave the second status and only the second reply's headers, with `done` false after the first blank line and true after the second. A folded line should be joined with one space. A trailer after the end should be ignored. A status line with non-digit or missing code should leave status 0 and keep waiting, and a line without a colon should be skipped.